The springs' and volume elements' passes now work in fixed-size blocks of lanes. The cached scene order still hands them lists whose length is whatever the scene has. The last partial block then needs its own one-at-a-time path, or it reads past the end. The passes need lists that always fill whole blocks with harmless entries, and the true counts must stay available for anything that should only see real entries. The per-step working storage also sits inside the cached order, and it should live on its own. A step's results must stay bit-for-bit the same as the one-at-a-time walk.

Today `readOrder` rebuilds the cached order whenever `read` is false, or when `linkEdits`, the chain head, the list head or the first volume element no longer match. It collects `moving`, `cells` and `elements` exactly as long as the scene's lists. It sizes `damping` to the cell count and reserves `clearedOnTheWay`, both inside the order. The blocked passes want to take `kBlock` entries at a time. With a ragged tail they need either a scalar tail loop or bounds checks in the lanes. Either one costs the hot loop and makes it harder to keep the float operations identical.

I'd rather pad `cells` and `elements` up to a multiple of `kBlock` by repeating the last pointer. Every lane past the end then points at a real spring or element, so its loads are valid and need no mask. I keep `cellCount` and `elementCount` as the real lengths. The fixed-end search has to loop to `cellCount`, not `cells.size()`. Otherwise the copies would be scanned again, and although `unique` would drop them, `firstListed` is meant to be a real list index. Empty lists stay empty, because padding does nothing without a last entry. A list of exactly one block is left as it is.

The padded lanes must never add force or damping twice, and the stores into the damping buffer must not overrun. So the damping buffer is sized to the padded length. Whether the spring and volume passes really discard the copied lanes using the counts still needs a look on their side. I'm also moving `damping` and `clearedOnTheWay` into a separate scratch object with its own accessor. That way the order holds only what is derived from the scene's links, and mutable per-step storage does not pass as part of the cache. The `read` flag becomes a `stale` flag, and `readOrderAgain` gets a name that says it marks the order stale, so its callers must be updated. With `stale` false by default, the first read depends on the cached pointers starting out different from the scene's. I'll make sure the header initializes `stale` to true so that never depends on luck. The header probably also has to bring in `<algorithm>` and the model types that this file no longer includes itself.

Tests should check lists of 0, 1, a full block and one past a full block. For each, the padded sizes should be multiples of `kBlock`, the counts should equal the real lengths, and the fixed ends and their first listings should match a plain scan. A whole step should still give the same bits as the one-at-a-time walk. Marking the order stale should force a re-read even when nothing else changed.